The gear horn cutout command only moves the button; it does not silence the gear horn. Clicking the button in the cockpit does silence it. A key or joystick bound to the command should act exactly as a click does: cancel a horn that can be cancelled, and release the button afterwards.

The command handler `cmd_alert_gear_horn_cutout` calls `momentary` on `push_button::gear_horn_cutout_pos`, which probably only sets the position. The cancel logic lives only in `gear_horn_cutout_pos_writer`. A press is a write that differs from the current position and is non-zero, with NaN counting as a press. On a press, if `gear_horn_active` is set and `gear_horn_uncancellable` is not, the writer sets `alert::gear_horn_cut_disable`. It then stores the position as 0 or 1. The command never passes through that writer, so it never cancels the horn.

I could copy the check into the command, but then two copies would drift apart. Instead I am moving the writer body into one function declared in the gear horn header, probably close to the other horn state. The writer becomes a call to it. The command calls it with 1 on phase begin and 0 on phase end. The writer file then no longer needs the aural cues include. Tests should check these points:
- A command press while the horn is active sets the cut-disable flag.
- An uncancellable horn is not cut.
- Holding the button does not count as a new press.
- Phase end returns the position to 0.